When the mix dialog builds its preview, it writes the chosen documents, the operation and the offset and alpha fields straight into the dialog's committed members. This happens as the user changes them. If the user then cancels, the dialog's results still hold whatever was last previewed, not what they held before. The preview should show the current state of the lists and fields, and the committed values should change only when the user confirms with OK. This matches how the colourize, skew and resample dialogs are meant to behave.

At present CMixDlg::MakePreview starts by calling UpdateData(CDataExchange::Save) and then ReadSelections. That copies the offset edits, the mix-alpha check and the list selections into m_nXOffset, m_nYOffset, m_bMixAlpha, m_pSrc, m_pDst and m_nOpType. The rest of the preview code reads those members. So every preview update quietly commits the dialog's state, and Cancel cannot undo it. The cause is that the preview reuses the dialog's commit path as a way to read the controls.

I want the preview to read into locals. I seed xOffset, yOffset and mixAlpha from the current members, run DDX_Text and DDX_Check against a local CDataExchange in Save mode, and return early if Commit fails. That is the same bail-out UpdateData gave before. The documents come from SelectedDocument on the two lists directly, not from m_pSrc and m_pDst. The operation needs the same treatment. The expression that turns the combo's current data into an op, or falls back to CFaceImage::OpAnd when nothing is selected, is the obvious one to share. So I pull it into a const helper, OpOfList, which ReadSelections and the preview both call. The header then needs the private declaration, and the MakePreview comment should stop saying it "reads" the fields into the dialog. I could instead snapshot the members and restore them on reject. But reading into locals keeps the members honest at all times, and it matches the approach in the sibling dialogs.

Some details need care. m_fScale is still written, but it is preview state, not a result. The scaling lambda now takes std::int32_t so it fits both picture sides and the offsets. The previous float conversion and saturation stay as they are. If an offset field holds something unparsable, Commit fails and the preview is left as it was, as before. A closed document or an invalid picture still gives an empty preview. ReadSelections remains the path for OK. I should check that the OK path still runs the full UpdateData so that the committed values really do arrive there.

A test should open the dialog with known offsets and selections, change the fields and lists, and trigger a preview. It should then check that the preview reflects the new values while m_nXOffset, m_nYOffset, m_bMixAlpha and the selected documents and op are unchanged. It should cancel and confirm they still hold the originals, then repeat with OK and confirm the new values are committed. A bad number in an offset field should leave both the members and the preview untouched.